The main window's queue tabs and grids do not follow a running unload. The list-request and download queues of the running engine are never shown there. When a list request or a download fails into its secondary queue, or a document lands among the ignored, the window does not show that record, so the user sees a failure message with nothing visible to explain it. The window should show the live queues while a run lasts and refresh them when failures land. It should also let go of the queues before the engine that owns them is released, so a second run does not touch stale queues.

Today RunControl::runStarted only pumps the UI events, and releasingEngine does nothing. The window owns the queue tabs and grids but has nothing tying them to an engine's AsyncTasks and AsyncDocs. FailureWatch counts each list or download failure, pauses, and may raise a fatal message, but it has no way to tell the window which record went where. I will give the window a queue-views object that RunControl can reach. In runStarted, inside the existing guarded block, I bind it to engine.AsyncTasks() and engine.AsyncDocs(). In releasingEngine I unbind it, because the queues die with the engine. The run test should pin this ordering: started, then releasing while the download queue still holds its documents, then started again, with the same engine named at both start and release.

For failures I add two failureListed overloads to RunObserver, with empty defaults so other observers stay unaffected. The AsyncTskRecord overload carries the position, counted from 1. The AsyncDocRecord overload carries a flag that separates the ignored list from the secondary queue. RunControl routes each call to the matching queue-views handler. FailureWatch calls failureListed after counting and pausing for a list or download failure, and for an ignored document with no count or pause, but always before judging whether the failure is fatal, so the grid is current before any message box shows. Because the observer can now throw inside these event procedures, each handler needs a try/catch that reports the error and lets the queue carry on. fatal should also set the stop before it shows the box.